The terminal's own online flow and the cash-register flow each sound their own outcome beeps. The register is being moved onto steps it shares with the terminal, and no test checks that each flow still sounds its own tones for an approved and a refused purchase. Tests that pin these down are wanted.

The terminal's flow sounds two 500 ms beeps of tone 6 for an approved purchase and one 1,200 ms beep of tone 7 for a refused one. The register uses 200 ms and 800 ms. Both flows are now running the exchange steps from trnflow, each with its own Policy carrying its tone lengths. That makes it easy to pass the wrong policy and get the other flow's beeps, and nothing would catch it. So I am adding an OutcomeTones test to the online-flow suite, to go next to the register's own test.

For each case I reset the fixture with TearDown and SetUp, set the switch rule "purchase decline51" for the refusal, clear sim events, enter the purchase keys, script the PIN and run the card. Then I compare testsupport::outcomeTones() with the expected list in order. That helper filters beep events against a set that holds both flows' outcome tones. This means other beeps are ignored, but if one flow sounded the other flow's tones, the test would see it.